Today the env gateway's own-thread check exists only inline inside request posting, and nothing gives a single answer to "does this gateway still take requests?". Request paths beyond the plain blocking call, such as a request made while another on the same thread is still waiting, batched rounds and calls from other modules' C++ code, need the same two answers. They should get them the same way, so a request on the loop thread or to a closed gateway fails consistently.

Right now post_request reads _thread_ident from the gateway with getattr_or, checks that it is an int and compares it with PyThread_get_thread_ident(). If they match it raises WorkerCrashedError with ON_OWN_THREAD, because the loop thread is the only one that can settle the request and would wait on it forever. That logic lives only there. The nested requests (a close sent without waiting, anything else refused), which the submission asks first, and the rounds and the link, which post through the submission, need the same answers before they send anything. So I am declaring two life-cycle predicates in the module header, next to init and shutdown. on_own_thread(gateway) never raises and returns false when the gateway has no thread yet. gone(gateway) is true when the gateway is none, shut down or closing, or its loop is gone or closed. post_request then calls on_own_thread. I am also updating the header's overview to list nested.hpp, rounds.hpp and link.hpp, and to note that the submission consults the nested requests first.

I am keeping these as declarations implemented in the life-cycle sources rather than as inline helpers in names.hpp. Parts may include only names.hpp and lower parts, and the bodies that read the gateway's state belong with the life-cycle code. Edge cases: _thread_ident missing or not an int, a gateway that is none, and a forked child, where the fork refusal text now comes from a shared forked_away helper. Tests should check that a call on the loop thread raises ON_OWN_THREAD, that calling on_own_thread before the thread starts returns false without raising, and that gone is true after shutdown, while closing, and once the loop is closed.